The directory array stores every entry's name twice. It is kept once in the item itself and again as a full copy in the hashed name list used for lookups. Archives with very large directories, around a hundred thousand entries, pay for this in memory. The public `Names()` accessor also hands out a mutable list, so outside code can change it and push it out of step with the items. Each name should be stored only once, and the lookup index should be read-only to callers. Exact and case-ignoring lookups, nameless entries and the refusal of misaligned renames should all keep working as they do today.

Today `TPLDirArray` holds a `TPLHashedStringList names_` that is built from the code pages and switched to case-sensitive in the constructor. `SetName` copies the new name into that list, with `Put` for an existing slot or `Add` for the next one, and then moves it into `items_[index].Name`. So every name lives both in the item and in the list. `SetCount` shrinks the list by deleting its last entry one at a time. `Names()` returns a non-const reference, so any caller can `Put` or `Delete` and break the rule that list position equals item index.

I want an index that owns no strings. It keeps positions and asks for the name through a callback that reads `items_[position].Name`. I look up by position each time rather than keeping string views into the items, because `items_` is a vector that `SetCount` resizes, and stored views would dangle after that. Because the hash depends on the current name, a rename has to `Unlist` the slot while the old name is still in the item. Then it stores the new name and calls `Relist`. Appending the next slot becomes a plain `Add()`. Shrinking becomes a single `Truncate(n)` instead of the delete loop. The accessor becomes `const TPLNameIndex& NameIndex() const`, which closes off outside mutation.

Some edge cases need care. Empty names must still take a slot in the index so that counts and positions stay aligned. The `index > listed` check still has to throw `kNameListMisaligned` before anything is unlisted or written, so a refused call leaves the item empty and the count unchanged. The callback captures `this`, so I probably need to check whether `TPLDirArray` is ever copied or moved, because that would leave the callback pointing at the old object. `FindIgnoringCase` has to keep working through the new index. Any other users of `Names()` still need a look.

In the tests, reading a name goes through `Items(i).Name`. Counts go through `NameIndex().Count()`, and the capacity check becomes `BucketCount()`, which must be at least the entry count after a hundred thousand names. The tests should pin down that a rename in place replaces the old index entry and keeps the count. Nameless entries must still load and be findable. A misaligned `SetName` or `SetItem` must fail with code 58 and leave the index untouched.